When a grid is printed and its columns fit on the page with room to spare, that spare room is wasted. Each column gets only the width it wanted, so wrapped columns whose texts are longer keep breaking lines even though the page has space for them. The spare width should widen those columns, so fewer of their lines break and the printout reads better.

In fitColumns, when the total wanted width fits the page, or is zero or less, each column gets exactly needs[c].wanted and the rest of the page is left empty. The wanted width comes from needsOf. Under optimalWidths it is the larger of whole and the title width. Otherwise it is the width on screen converted to mm, and that can be much less than the text needs on one line. needsOf already computes whole, but it drops it, so fitColumns cannot tell how much more a wrapped column would use. I will add whole to ColumnNeeds and fill it in needsOf.

In the fitting branch, I sum the shortfall, whole minus wanted, clamped at zero, over the columns where wraps(c) holds. I then give each of those columns its own shortfall times one share. The share is the spare page width divided by the total shortfall, capped at 1, so no column grows past its one-line width. Columns that do not wrap gain nothing, because extra width does not help them. Splitting the room by shortfall, and not evenly, sends it to the columns that break most. When nothing is lacking the share is zero, which avoids dividing by zero. The wanted <= 0 case probably needs a look, because then the spare room may be the whole page. Tests should check that the spare room is divided in proportion to shortfall, that widths stop at whole when the page is wide, and that non-wrapping columns are left unchanged.